The game binary currently only starts the platform, reads the asset file's tables and idles until the console says to exit. It never enters the game. Starting should hand control to the game manager, so that a run enters frame 0 once and then proceeds tick by tick until it ends. The end-to-end test should prove this ordering.

Today main parses the options, installs the signal handlers, calls platform_init, opens an AssetFile and selects item 0 as sound data. It then polls events until the display closes. The existing end-to-end test checks only that the run exits with status 0, that the FS client is created, that a save callback happens, and that no "Could not open file" message appears. Now main hands everything to manager.run, and init calls set_frame(0). The test should therefore show that frame 0 is actually entered and that it comes in the right order: after the FS client is created and before the save callback. I also want to pin down that the empty frame is entered once, with no later "Setting frame" message, so a spurious frame change would fail the test. I'm renaming the test to say it enters frame zero.

I'm raising the run from 1 tick to 3. One tick could pass even if update_frame were broken, while three ticks give a following frame change the chance to show up. Headless runs use a fixed 1/60 s step, so the output is deterministic, and matching exact output order is reasonable. The old "Could not open file" check becomes a broader one: the output must not mention Assets.dat at all, whether the reason is an open failure or something else. I still need to confirm that the frame code really prints "Setting frame: 0" followed by "Frame set".